When the centre-fill search runs on the row masks, each step still goes the long way round to place a paver. It draws a vertex, turns it into patch coordinates, and then, for every selected size it tries, goes back from patch units to the lattice to test the fit. This repeats across thousands of steps. The placement should be worked out directly on the lattice: the same random draws, the same vertex and the same choice of size and position as today, just without the round trip. The search's results should not change.

Today `VertexOf` builds a `VerticeRecord` straight away. It multiplies the chosen corner's column and row by `Step`, adds `OriginX`/`OriginY`, and casts the result to int32. `VertexAt` returns that record, so anything wanting to test a paver there only has patch coordinates and has to convert back to cells. The `Box` struct, the per-type quadrant and the `IsFree` test all live privately in the class, so the caller cannot ask the lattice the question directly. That is why each size tried pays a conversion both ways.

I'm splitting the vertex into a lattice form and a patch form. `VertexOf` returns a column, row and type. A public `PointVertexAt` does the same indexed lookup that `VertexAt` did, returning an empty vertex when the index is out of range. `VertexAt` becomes `RecordOf(PointVertexAt(index))`, with `RecordOf` giving an empty `VerticeRecord` for type 0. Patch output is then unchanged for `EmitAll` and the other existing callers. I'm moving `Box` to the public section rather than adding a parallel struct, because the caller needs to receive the box it will place. I'm adding `CellsOf` so the fill can convert each selected size to cells once, at `StartOnRows`, through the existing `LineOf`. I'm also adding `XOf`/`YOf` so the patch record for a placement can be written from the box's left and top.

`FitAt` takes the vertex's quadrant from `Quadrant[type]`. Bit 1 puts the paver left of the vertex and bit 2 puts it above. It computes the box and asks `IsFree`. The result has three outcomes rather than a boolean. A box inside the lattice is either free or a clash. A box reaching past the columns or rows, where `IsFree` finds nothing, cannot be declared free, because the masks do not cover that area. It is reported as `Beyond`, so the caller can fall back to the patch-unit test rather than trusting the masks. Types outside 1 to 8 and non-positive sizes are treated as a clash. `PlaceFree` forwards to `AddFree` so a free placement updates the masks without the record going through `Appended` again. On the fill side, that is why `Append` is split so that `Keep` records the paver in the list alone.

Tests should check four things. `RecordOf(PointVertexAt(i))` must equal the old `VertexAt(i)` for every index, and give an empty record out of range. `FitAt` must give the right box for each type's quadrant, and return `Beyond` exactly when the box reaches past the lattice and is not a clash. Most important, a seeded search on rows must place the same pavers, in the same order, as before.